When a non-BMP picture on the clipboard is turned into bitmap bytes, the same picture can produce different files. Leftover row-padding bits and bytes carry stale data, and LSB-first monochrome images keep the wrong bit order. One picture should always yield identical, correct bitmap bytes.

In the Bitmap case of BlockOf, a BMP payload is returned as is. Any other image is pulled out through qvariant_cast<QImage> and written into a QBuffer as a bitmap file. QImage rows are padded out to bytesPerLine, and for depths under 32 the bits past width*depth, plus the trailing bytes, are whatever the allocator left there. Those bits go straight into the file, so two identical pictures can compare unequal, and tests and any deduplication become flaky. Separately, Format_MonoLSB stores pixels low bit first, but bitmap files pack them high bit first. So I convert that format to Format_Mono before anything else.

I'll make image non-const and zero the padding in place using a shared ZeroRowPadding helper from RowPadding.h, passing bits(), bytesPerLine, height and the significant bit count width*depth. I widen that count to int64_t so large images cannot overflow. I skip depth 32, since those rows are probably exactly four-byte aligned. Calling bits() detaches the image, which is fine here. Tests should encode a 1-bit image and an odd-width 8-bit or 24-bit image whose padding holds garbage, and check the output is byte-identical to the same image with clean padding. They should also check that a MonoLSB source produces the same bytes as its Mono equivalent.